Joined grids have no way to label their cells today. Users want each cell to get a caption strip below its picture, for example the source name, so a contact sheet can be read. This includes cells whose source failed to open and stay blank, so every position is still identifiable.

Right now DrawGridBands walks the output band by band. For each band it fills the background, lets GridPass draw the tiles that fall in it, and hands the band to `finished`. Cells are exactly BlockHeight high. There is nothing that can write text beneath a picture. Layout is gaining CaptionHeight, and GridOf and CellOriginOf will lengthen each cell by it, so the grid already leaves room for the strip. What is missing is a way to fill that room. I am adding a trailing optional CellCaptions* parameter that defaults to nullptr. Existing callers then keep compiling and behave as before, and JoinRequest can pass its own captions pointer through.

Captions should only be drawn when a captions source is given and CaptionHeight is above zero. I draw them per band, after the tiles and before `finished`. The captioning should not depend on whether GridPass drew the source, because an undrawn cell still needs its caption. The header comment should say this.

BandRowsFor also needs to count CaptionHeight in its pitch, so bands keep aligning to whole cells. Tests should pin down the grid and origin arithmetic with a caption strip, and that a negative CaptionHeight is rejected.